The calculation options dialog (the one with "Tính từ đầu", "Tổ hợp", "Thiết kế, kiểm tra", the stability and displacement checks, "Xuất bản vẽ" and the "Số lần lặp" field) shows Vietnamese text even when the program runs in another language. Nearly every other dialog already follows the language setting, so these options look unfinished to non-Vietnamese users. The captions of all eight checkboxes and the iteration-count label should be translated like the rest of the interface. They should still read exactly as they do now for Vietnamese users.

In `TfrmLuachon`'s constructor, the eight checkboxes are built through the local `Box` helper, and `Label1` is built directly with `QString::fromUtf8("Số lần lặp")`. Each caption is a bare Vietnamese literal. Elsewhere in the project, translatable text carries a `#number:` prefix, as in `VectorForm`'s "#10201:Phương X" or `NewLabel`'s "#15601:…". The translation pass uses that number to find the text in the user's language and falls back to the Vietnamese after the colon. Without a prefix, the pass has nothing to look up, so these captions never change. That is the whole cause.

The simplest fix that matches the code around it is to give each caption its own text id and keep the Vietnamese wording as the fallback. I'm not going to build a separate translation map inside this dialog or call a translate function on each widget, because the project already routes everything through the id prefix. I'll use a fresh block, 9801 to 9809, one id per control in creation order, so nothing collides with ids that are already in use. The same work gives window titles in several other dialogs ids in the 985x range. The language tables then need entries for 9801–9809 with the English (and any other) wording. I still need to check that this form runs the same translation step as the others, probably `TranslateNewForm` or whatever `VekDialog` does. I also need to check that `Box` passes its text through unchanged, so the prefix reaches the widget.

There are a few edge cases. The geometry is fixed (widths of 91 to 142 pixels), and English captions such as "Check overall stability" may be longer than the Vietnamese, so I should look at the dialog in English and widen boxes if text gets cut off. Object names stay as they are, so code that finds these widgets by name is unaffected. The spin box `Ed_SoLanLap` has no text and needs nothing.

A test should open the dialog in each language and check two things. In Vietnamese, every checkbox and `Label1` show the old text with no leftover `#98xx:` prefix. In English, they show the translated strings. That pins down both the lookup and the stripping of the prefix.